The end-to-end test of the client's services covers a search, a browse and an upload to another user, but only with no upload speed limit. Nothing checks that an upload honours the limit when one is set. A broken throttle would go unnoticed, and so would a speed report to the server that ignores the limit. The test should run the upload both with no limit and with a modest limit. With the limit, the bytes should arrive no faster than the limit allows, and the reported speed should stay near it. The check must still pass on slow machines.

Today searchBrowseAndUpload does everything in one slot. It answers a distributed search for "blue train", browses the share and the "share/Other" folder, then has bob queue the song. It accepts the offered token, takes the file connection, waits for 4 + songSize raw bytes and compares them with Pattern(songSize, 7). Last, it waits for the upload entry to reach "complete" and checks that a new speed report reached the server with a speed above zero. No speed limit is set on mp_transfers, so the throttled path is never used.

I want to run the upload under more than one limit, and QTest data rows are the natural way to do that. The search and browse part gains nothing from repeating, so I split the slot. searchAndBrowse keeps the search and browse checks. A new data-driven upload slot takes a "limit" column with a "no limit" row of 0 and a "1000 KiB/s" row of 1000. It sets mp_transfers->SetUploadSpeedLimit(limit) and EnableUploadSpeedLimit(limit > 0). It also has to look up its own l_song, Remote("share/Album/blue train.bin"), because the two slots no longer share that local.

Splitting means the second row runs after the first upload finished, against the same fixture. That relies on init/cleanup, or on bob being able to queue the same file again, and the fixture code probably still needs a look on that point. Rows share the fixture, so setting the limit and its enable flag in every row matters, not only in the limited one. The upload also baselines l_speedReports before it starts, which keeps each row's report count relative to its own start.

For timing I start a QElapsedTimer right after mp_bob->Accept and read it once all the bytes are in. A precise lower bound would be flaky: connection setup, token bucket start-up and scheduling all shift the real figure. So I only require half the time the limit implies, songSize * 1000 / (limit * 1024) / 2 milliseconds. A slow machine only lengthens the transfer, so a lower bound never fails because of load. An upper bound on time would fail on slow machines, so I set none. For the no-limit row the bound is 0, and the check always passes. I print the elapsed time in the failure message so a failure shows how far off it was. One caution: the bound is only meaningful if songSize is large compared with 1000 KiB/s. If the song is small, half the implied time rounds to a few milliseconds and the check says little. I should check songSize and raise it if needed, within what the pattern and the socket wait can handle.

For the speed report, the check that it is above zero stays. With a limit I also require it to be at most 2 * limit * 1024 bytes per second. The factor of two leaves room for how the client measures speed, since a short burst or a start-up spike can briefly exceed the nominal rate. A report far above the limit would still mean the throttle or the measurement ignores it. I again print the value on failure.

Other files change alongside. PeerHarness gets a static LogInPeer that takes a server port, so peers can log in to a test server serving a client in another process. PeerMessenger's destructor now removes and deletes every open socket, not only the activity times. That probably matters here because connections left from one row must not outlive the service into the next row. The test should pin down three things: the bytes still match the pattern under the limit, the limited transfer is not impossibly fast, and the reported speed stays near the limit.